Add-ons currently run inside the host process, so any add-on that crashes, hangs, or misbehaves takes the host down with it. Each add-on should run in a separate worker process. The host then has to receive a bitmap whose pixels are in shared memory the worker wrote, without copying them.

Today BBitmap has a single way to get pixel memory. The constructor calls _Allocate, which checks that the bounds are finite, works out bytesPerRow and the total length with overflow checks against kMaxBitsLength, and then calls AllocatePixelMemory. For a worker's result, I need a BBitmap that maps an existing shared-memory descriptor instead. A copy would defeat the purpose of sharing. So I split the size and validation step out into a const _Layout that returns bytesPerRow and length. _Allocate and a new _Adopt both call it, which means an adopted bitmap gets the same bounds checks as an allocated one. _Adopt maps the descriptor with AdoptSharedPixelMemory and returns B_BAD_VALUE on failure. Ordinary code should not be able to build bitmaps from descriptors. I therefore keep the descriptor constructor private and open it only to BPrivate::AdoptSharedBitmap, through a friend declaration. That needs a forward declaration of the function before the class.

The destructor still calls FreePixelMemory, so I need to check that this function handles adopted shared mappings correctly. Tests should cover two things. A good add-on's output read through the shared path should match the source word for word. And each misbehaving add-on should cost only its own request, with a fresh worker still running afterwards.